Saving a signed report currently records it as issued in the activity log before the signed file has actually been written. If signing or writing then fails, or the user cancels, the log holds an entry for a document that doesn't exist. The report should be recorded only once its file is in place. A failed write should leave any earlier file untouched, with nothing recorded.

Right now `GuardarInformeFirmadoDesdeVista` does everything at once. It asks for the certificate, asks where to save, builds a `DocumentoEmitido`, and gets a code through `CodigoDocumento` when the report has none. Only after all that does it call `GuardarInformeFirmado`. The preview has the same problem: its `emitir` calls `emitirDocumento` before any output happens. So the log entry comes first, whether or not the file ever gets written. I want the preview's `emitir` to drive this instead. It prepares the emission, stamps the code, runs an output step, and records the entry only after that step succeeds.

To fit that flow, I'll split the signed path in two. `PedirCertificadoFirma` asks for and opens the certificate and returns null on cancel or refusal. `GuardarInformeFirmadoEn` takes the chosen path and an `AnotarDocumento`, then writes through `GuardarEmitido`, which should move a temporary file into place and make the entry. This header will include `GuardarEmitido.h` for that type. The code no longer gets issued inside the signing function, and `DocumentoEmitido` is no longer needed there. A test should pin down that a failed write or a failed entry leaves no entry, no temporary file, and the earlier file unchanged.